Making a new file (an empty table, a missing language file or a missing note) is not all-or-nothing today. The code checks that nothing stands at the name and then writes there, so a file the user puts there in between can be overwritten. A crash or failed write can also leave a half-made file under the real name. New files should appear only once they are complete and never replace anything already at that name. Whatever stood there, including a dangling link or a directory, must be left exactly as it was.

At present each caller checks `SafeFile::exists` and then writes. `LanguageFiles` calls `SafeFile::write` with empty bytes, and that call replaces whatever it finds. `NoteFiles::createIfMissing` and `createMissing` go through `save`, which probably replaces as well. `DataSet::createFile` calls `openDb(true)` so SQLite makes the file at its final name, then runs the table and index SQL. If that fails, it removes the file by name, trusting that this is "only the file this call has just made". The check and the write are separate steps, so a file that appears between them is overwritten or, in the table case, possibly removed. A crash halfway through the SQLite work leaves a file with the right name that is not a table.

I want a single SafeFile operation for "create, never replace". It makes a temporary with `mkostemp` next to the target, so the later rename stays on the same file system. Because mkostemp creates the file as 0600, it sets the mode to 0666 minus the umask. It hands the temporary to a filler, fsyncs and closes it, and then names it with `renameat2(RENAME_NOREPLACE)`. Where the file system rejects that flag with EINVAL or ENOSYS, a `link` to the final name gives the same "fail if present" result. The temporary is unlinked in every case; after a successful rename it is already gone. Opening the final name with O_EXCL would also refuse to replace, but the filling would then happen at the real name and a crash would leave a partial file there. A plain rename replaces, so it does not fit.

There are two forms. One passes the filler a name, because SQLite has to open the file itself. The other takes bytes for the note and language files. For the table, since the file only becomes visible when it is whole, the SQLite work can run with `journal_mode=OFF` and `synchronous=OFF` and rely on the single fsync. Afterwards I reopen the file with `openDb(false)` and set the journal back to DELETE and synchronous back to FULL. The old `QFile::remove` then has no purpose, and neither does the QFile include. Errors from the filler or from naming become "cannot be created" messages, and a failure on reopening becomes "cannot be opened".

Edge cases: neither renameat2 with the flag nor link follows or replaces a dangling link or a directory. A filler that throws must still leave no temporary behind, and a file that arrives while filling is underway must win.

The test should cover a missing name, a regular file, a dangling link, a directory, a filler that throws, and a file written during the fill. The filler must receive an empty regular file in the same folder. The failure text must be the filler's own, or "Unable to write to " followed by the path. The temporary must be gone afterwards. On success the file must hold the content with mode 0666 minus the umask. On failure, a regular file must keep its content, and otherwise the folder listing must match what it was before.